Two test fixtures each build the same sample .icf radio file by hand. One is the import-focus test and one is the destructive-questions test. The file has a header, a comment line and 401 identical channel records. The copies can drift apart. Tests should get this file from one shared helper instead, so they stay consistent and short.

Today the ImportFocus fixture opens a QFile and writes "26240001" with a "#Comment=focus" line. It then loops 401 times writing the same 146.52 MHz record line, each ending in CRLF. The DestructiveQuestions fixture does the same with a different comment text. I want one helper in the test namespace, write_icf_file, that writes this content and returns whether it succeeded. That lets each fixture wrap it in ASSERT_TRUE as before. The exchange test fixture header is probably the natural home, since ImportFocus already derives from test::ExchangeTest. The other fixture needs that header included.

The comment line differs between the two callers. Nothing seems to depend on its text, so a single fixed comment is probably fine, but I should check that no test reads it back. Once the inline writing is gone, the QFile include here becomes unused. The other file still uses QFile::copy, so it keeps its include. The tests themselves should pass unchanged, which confirms the helper produces an equivalent file.